The `Value` class header does not match the project's formatting style. The `Type` enum's enumerators are crammed onto one line, and the trailing comments after `asString`, `asBytes` and `decimalText` do not line up. The header should be reformatted to the expected layout without changing any behaviour, so automated format checks pass and diffs stay clean.

Today `Value::Type` lists all ten enumerators on a single line inside its braces: Null, Bool, Int, UInt, Double, String, Bytes, Array, Dictionary, Decimal. The three accessor declarations `asString`, `asBytes` and `decimalText` carry trailing comments at different columns. `decimalText` is the longest declaration, and the other two comments sit short of it. This is probably what a formatter would flag: it wants one enumerator per line once the enum is broken across lines, and aligned trailing comments on consecutive declarations.

I only move whitespace. The enumerators keep their order and the `uint8_t` underlying type, because the comment above the enum relies on ordering: the counted-pointer kinds come last, from String on. Any value-based comparison elsewhere probably depends on that too. I put each enumerator on its own line and pad the two shorter comments to the column of `decimalText`'s comment. No other code needs to change. The only check worth having is a formatter pass that reports no remaining differences, plus an ordinary build to confirm nothing shifted.